The register-form ModRM byte (mod 11) is assembled by hand in many encoder families. Each copy does its own masking and casting, and at least two files carry private duplicate helpers. Every family should build this byte the same way, so the field masking cannot drift between encoders.

In the SSE encoder, Sse_Emit and Sse_Kind_Mismatch build the register-form ModRM inline as 0xC0 | (reg & 7) << 3 | (rm & 7), through a local Byte cast helper. The same expression appears in the ALU, mov, xchg, extend, shift, branch and digit-form encoders. Two other files each define their own Emit_Reg_ModRM. The copies do not all match: the indirect branch path shifts digit without masking it to 3 bits. One shared definition fixes that and removes the duplicates.

I'll put a constexpr Modrm_Byte(mod, reg, rm) in the shared family header and add Emit_Modrm_Reg on top of it. Every call site then uses it, and the private helpers and the Byte cast go. Memory forms already go through Mem_Emit and Emit_Mem_Form, so they stay as they are. Tests should check that reg-reg encodings with extended registers (r8 and up, xmm8 and up) produce byte-identical output. They should also check that indirect call/jmp with a register still encodes mod 11 with the correct /digit.